The matrix reader fuzzer fails whenever the reader rejects a file that the plain token-by-token reading would accept, for example a matrix row split over lines or a row of the wrong length. Such stricter rejections are intended. The fuzzer should allow them and still flag any file the reader accepts but the plain reading refuses.

Today the fuzzer reads up to 48 matrices per file image and stops at the first failure. For each matrix it requires `read == referenceRead`, where the reference is a plain reading of the format: tokens of codes above 32, cut at 64 characters, each read by StrToFloat. That equality is too strong now that the reader is meant to reject things the plain reading has no notion of, such as rows spanning lines or rows of differing length. The reference model only sees tokens, not line structure, so it cannot predict those rejections.

I could teach the reference about lines and row lengths. That would duplicate the reader's logic, though, and the model would lose its value as an independent check. Instead I weaken the check to an implication: if the reader succeeds, the reference must also succeed (`!read || referenceRead`). The other checks stay as they are. On a reader failure, the error's line must be at least the current line and its reason must be non-empty. `Retangular()` must hold either way, the loop breaks on failure, and on success `Same(m, expected)` still compares values. I am updating the header comment to state that the reader may refuse more than the plain reading, never less.